A masked edit is awkward to type into. When it gets the keyboard by Tab, by a dialog opening, or by any route other than a click, the caret lands somewhere in the mask and nothing is selected. Typing then does not replace what is there. When the user clicks past the characters already entered, the caret sits out in empty mask places, and typing does not go where it looks like it should. Entering a masked edit by keyboard should select its contents so that typing overwrites them. A click beyond the filled places should put the caret at the first empty place.

Today TMaskEdit::CreateWidget makes a plain QLineEdit and attaches it through TWidgetBridge. Keystrokes go through KeyPress on the bridge, and the widget only displays the text. The edit keeps its own caret in FCursor and has no say in how Qt's line edit reacts to focus or to a mouse release. So the caret is left wherever the widget puts it. The fix needs a hook at the widget level, and the natural one is a small QLineEdit subclass private to this file. It holds a pointer back to the TMaskEdit and overrides focusInEvent and mouseReleaseEvent, calling the base class first.

On focus in, if the reason is not Qt::MouseFocusReason and the edit is masked, I select everything. A mouse focus is skipped because the click that follows sets the caret itself. The new ShowWidget focusing with ActiveWindowFocusReason elsewhere probably benefits from this too. On a left-button release with no selection on a masked edit, I compare cursorPosition() with the first free place and pull the caret back only if it is past that place. This keeps clicks among the filled places and drag selections untouched.

TMaskEdit needs two public helpers, declared in its header. FirstFreePlace returns the first index whose place Kind is non-null and whose char is null, or the place count when all are filled. SetCaret clamps to [0, count], stores FCursor and moves the widget's cursor inside TWidgetBridge::SyncScope so the bridge does not echo the change back. A test should tab into a masked edit and check that typing replaces the text. It should also click past the filled places and check that the next character lands in the first free place.